The fault-injection tests carry the same check twice, once in the fault-matrix test and once in the shim-transparency test. The check stops a test when the prepared shim setup is unusable: it skips under the sanitizer build and fails everywhere else. Each copy has its own preprocessor conditional, so any change to this policy or to its message has to be made twice, and the two copies can drift apart. I want a single definition of the check that both tests use, with the behaviour in each build unchanged.

Today EveryCallFailsCleanly and ShimTransparency's CleanRunMatchesRunWithoutShim both start by calling PreparedFor and then test prepared.unusable. If it is non-empty, the sanitized build (FAULT_SANITIZED) calls GTEST_SKIP with "not run under the sanitizers: " and the reason, and other builds call FAIL with the reason. The two copies are currently the same, but nothing keeps them that way, and the reason for the split (the sanitizers may refuse preloading) is written down nowhere.

A helper function will not work. GTEST_SKIP and FAIL do their job by returning from the test body, so inside a helper they would only return from the helper and the test would go on. The usual ways around that, such as checking HasFatalFailure or IsSkipped after the call, bring back the boilerplate I am trying to remove. So the check goes into a macro, REQUIRE_WORKING_SHIM, with the #ifdef outside the macro and one definition per build. It takes the prepared object as its argument and wraps it in parentheses. I put a comment above it that says preloading may be refused under the sanitizers and why it has to be a macro. The body is a bare `if` with no braces, ending in the streamed message. This is fine at the two call sites, where it stands as its own statement. It would pair wrongly with a following `else`, but neither test uses it that way.

Behaviour does not change. The skip text and the fail text stay exactly as they are, and so does the order relative to the rest of each test body. No new test is needed. If I wanted to pin it down, an unusable setup should be reported as skipped under the sanitized build and as failed otherwise, with the reason in the message.